At startup, reminders due today are not brought to the user's attention at the right moment. When the program opens with an alarm due, the reminder should come up over the main window once that window is on screen: not before it, and not hidden behind the setup wizard or the first customer forms. Users rely on this to see the day's calls and meetings. Separately, the bundled help page's title should carry the program's own name followed by "帮助", so the help window is clearly the program's own.

The startup test records the order in which things happen while the program starts. Today it expects exactly TDMOrvane, the wizard, TfrmNewCust and TfrmCustList, with nothing for a due reminder. So either startup does not look at AlarmTab at all, or nothing checks when it does. I want the reminder to come last, after the main window has been shown. I will insert an AlarmTab row dated 2024-05-15 with type 会议 through db::Connection, which is probably the fixture's "today". Then I will route the display through a data-module hook, showAlarm, that the test can replace. The hook logs "reminder after show" or plain "reminder" depending on whether shell::MainOrvane is visible at the moment it is called. That pins the position, not just the presence. Because the hook stands in for the real window, the registry's list of created forms stays the same four.

I prefer a hook over finding the alarm window among the top-level widgets. The order log already works that way for the wizard, and it avoids timing guesses about when a dialog appears. A case still to check is a reminder that is not due today. It should not trigger the hook, and the other startup paths should not break when AlarmTab is empty. Those paths still need a look.

For the help page, the check reads OrvaneHelp.html from CRM_SOURCE_DIR. It requires the title element to be the application name from QCoreApplication::applicationName() followed by " 帮助". Tying the title to the name the program reports, rather than to a fixed literal, keeps the help page and the program's name from drifting apart.